splitConvex can cut a convex loop so that one part is a sliver: a tip barely past the tolerance becomes a tiny, nearly degenerate piece. Such cuts should not happen. The loop should stay whole on the side of the rest, and both parts should hold exactly the same cut points.

Today the only part splitConvex drops is one with no area: fewer than three vertices, or all on one line. A triangle whose tip reaches 1.2e-10 in front of the plane still gets cut. That leaves a front piece smaller than the tolerance squared, and it probably makes trouble for whatever consumes the parts. Under OnPlane::Both, a loop that does not cross can also leave its in-plane vertices as an arealess second part. I will measure each part's area against the tolerance squared. A sliver part hands the whole loop, with its original points and edge flags, to the other part. When both parts are slivers, the loop goes to the larger one, and to the front on a tie. Widening the distance test instead would misjudge long, thin cuts.

I will rewrite the header comment to state this rule, and also the guarantee that each cut point is the same double in both parts. Tests should pin down several cases. The 1.2e-10 tip should come out whole in back, with its edges and normal, under both OnPlane modes, and its mirror image whole in front. A tip ten times higher should still be cut, with shared cut points that are bitwise equal. A tiny triangle whose parts are both slivers should go whole to the larger part.